Exporting a large frame as SVG now runs out of memory on shared machines with a per-process memory limit. A 16-megapixel frame that used to export fine under such limits now fails or aborts, because the export keeps the whole document in memory twice before writing it. Large SVG exports should fit in memory as they did before. If memory truly runs out, the export should fail cleanly with a clear reason, like any other failed export, instead of crashing the program.

Right now exportSvg points the QSvgGenerator at a QBuffer, paints the viewport, ends the painter, and then hands output.data() to writePictureFile. That is what gets every file failure reported with its reason. But the generator already builds the whole document in memory before it writes anything out, so the QBuffer is a second full copy. For a 16-megapixel picture that second copy is what pushes the process over the limit. Any std::bad_alloc along the way also escapes uncaught, so the user gets no report at all.

I'll make the generator's output device a file object that writes as the generator goes and still records the reason for any failure. I open it first and report an open failure before any painting starts. The generator and painter go inside a try that catches std::bad_alloc. I allocate them on the heap on purpose: if painter->end() fails, the destructor ends the painter again and can throw where nothing catches it. So after a failure I leave the painter and generator undestroyed, which is fine because the program ends after a failed export. Then finish(!made) closes the file, and on a failed make it probably discards the partial file. The user sees either the write failure or "not enough memory to make the picture". I still need to check that the file class's finish handles the abandon case and that nothing else relied on the in-memory path.

A test should export a generated CBF frame of about 16 megapixels, filled with small noisy counts, as SVG under memory limits of 900 and 1000 MiB. It should pin down exit status 0, no failure lines, and a file that contains both the opening <svg and the closing </svg>.